When the startup password is set, removing the settings file (moving it aside, or pointing the program at another config folder) makes the command-line mail tools run without asking. The mail should stay locked in that case, and the CLI should still demand the password.

Today the CLI test for the startup password only covers the ordinary cases: a password asked at a terminal, and a refusal when there is no terminal. Protection is probably decided from the password setting alone. If that setting vanishes, nothing asks. The companion work keeps a copy of the hash beside the mail, in startup-password.hash with mode 0600. It also makes PasswordProtectionOn and CheckStartupPassword fall back to that copy when the settings have no password. The CLI goes through the same check, so it should follow without its own change, but that needs a look.

At the end of the existing test, I delete the current user's registry file with RegistryFilePath(RegRoot::CurrentUser) and call ResetRegistryCache so the cached values don't hide the removal. Then I run the folders command without a terminal. The test should pin exit code 1 and the "run the command at a terminal" message. That shows the copied hash alone keeps the mail locked. It needs the new registry include.